The compiler's file tests each build their own temporary folder. They also carry their own reading helper, and they write their seed files with bare ofstream calls. The register and character-image tests do the same thing, each a little differently. Some of those folders are named by process id, some by random seed plus test name. One test counts directory entries to prove no stray files are left, so a failure does not say what was left. Please make the compiler file tests use the same shared temporary-folder and file helpers as the other test suites. A leftover-file failure should name the files that are actually there.

Today CompileToFileTest names its directory from temp_directory_path(), the gtest random seed and the current test's name. It creates the directory in SetUp and removes it in TearDown. Its Read helper wraps fileio::ReadWholeFile and adds an EXPECT_TRUE. The symlink test seeds real.kxo with a plain std::ofstream. It then asserts std::distance over a directory_iterator equals 2. If that fails, the message is only a number. The other suites each keep their own version of the same plumbing: the charset and register-command tests use getpid-named folders, and the register file tests have their own TempDir class and FileSizeLimit.

I want one shared fixture header that all these suites include. It should provide a TempDir that owns its folder and cleans up, plus WriteFile, ReadFile, and a Names listing. The register tests also need FileSizeLimit from it. Those suites are moving to the header alongside this one, so the compiler tests should not keep a third private copy. I considered keeping the fixture's SetUp/TearDown and only swapping the read helper. That would leave the directory naming and cleanup duplicated, which is the actual drift.

With that header, the fixture holds a testfs::TempDir member with the "tarvex-compile" prefix. It also keeps a `dir` reference to temp.path(), so the test bodies using `dir / "..."` stay as they are. That reference depends on member order, with temp declared first. Every Read call becomes testfs::ReadFile, and the ofstream seed becomes testfs::WriteFile. The <fstream> and AtomicFile includes are then no longer needed in this file.

The entry count becomes a comparison of testfs::Names(dir) against {"link.kxo", "real.kxo"}. A leftover temporary file then shows up by name. This probably relies on Names returning a sorted list, and I need to check that in the shared header. The rewritten tests should still pin down three things. The compiled object lands under a non-ASCII name. A MissingEnd run leaves just kObjectHeader. And writing through the link keeps it a symlink and updates the real file.